On Linux there is no working platform backend: the factory for it returns nothing, so the program cannot run on Linux at all. I need a real Linux backend that implements the platform interface. It should open disks, drive letters, files on lettered volumes and plain host paths. It should list drives with their labels and report file system names and cluster counts. It should give error texts, keep settings, detect safe mode, handle log-off, reboot and power-off, and start programs or documents. It also needs sleep and a clock, so that the Windows-shaped code above it behaves the same on Linux.

Right now makeLinuxPlatform is a placeholder. It ignores its options and returns a null pointer, so every caller on Linux gets no Platform. The helpers around it exist or are arriving alongside: device path parsing, block device enumeration, volume lettering, mount table reading, host path opening, the INI settings store and a command runner. Nothing ties them together behind the Platform interface yet. I'll write a private LinuxPlatform class in an anonymous namespace and have the factory build it.

For open, I parse the path once and dispatch on its kind. A disk number indexes physicalDisks from the configured sysBlock and dev roots, and an out-of-range number becomes ENOENT. A volume letter resolves to its block device. A drive-relative file maps to the mount point of that volume plus the rest of the path. I find the mount point through readMountTable on proc/self/mountinfo, matched by the device's major and minor. Host paths go straight to openHostPath. Invalid paths and every miss give a single notFound result. I'm not caching volumes. Each lookup re-enumerates, so hotplug and remounts are seen without any invalidation logic. The cost is repeated filesystem probing, which seems acceptable for these calls.

errorText has a portability wrinkle. strerror_r returns a char pointer under GNU and an int under XSI. I'll add two overloads of a small errorTextOf so that either variant compiles and yields the text. I also want unknown codes to produce an empty string rather than "Unknown error N", and checking strerrorname_np for null does that on glibc.

Safe mode checks systemd first, but only if the systemd runtime directory exists. In that case I ask systemctl is-active --quiet for each safe-mode target, and a zero status means safe. If none is active, or systemd isn't running, I fall back to the kernel command line read from proc/cmdline. exitWindows builds its command from the flags and XDG_SESSION_ID and reports success only when the command exists and exits with zero. openDocument goes through xdg-open, and a path starting with '-' gets "./" prepended so it isn't taken as an option. isNtPlatform returns true, because the upper layers expect NT behaviour. programFolder reads the proc/self/exe symlink. nowMilliseconds uses steady_clock so it stays monotonic.

Every root is taken from LinuxPlatformOptions: proc, sysBlock, dev, systemdRuntime and settingsFile, plus an injectable runner that falls back to makeSpawnRunner. That lets tests point the backend at a temp directory and record commands instead of running them. The helper headers and the device handle need to exist alongside this, and the options struct has to carry these fields. I still need to check what the header declares.

Tests should pin down the exact argument vectors for each exit flag. That includes the session-termination case, where a missing session and one that reads like an option ("--all") must run nothing. A runner status of 1 must turn into failure. Safe mode needs rows for the single, emergency-unit and init=/bin/sh command lines, and for an active emergency target when systemd runs. On plain files, the tests should cover share mode zero giving EBUSY until the first handle closes, and the creation rules: OPEN_ALWAYS keeps the tail, CREATE_NEW on an existing file gives EEXIST, and OPEN_EXISTING on a missing file reports not-found without creating it.